Exporting query results to CSV can target any path the save dialog returns, including a file that an open database is currently using. Writing over such a file would damage a database the app still has open. Exports should refuse to write onto any file an open database holds.

This shared helper file offers only `chosen_path`, which copies one database's path out of the path map. The CSV export needs more: the set of every file held by every open database, so that `corv::db::export_csv_file` can reject a destination in that set. `corv::db::held_files(db)` already reports what a single `OpenDb` holds, so I only need to walk the open map and gather the results. I am splitting this into two pieces. `held_by` works on the map entries a caller already has, which helps anyone already holding the open map. `held_files(Host&)` takes the lock itself. If the map is poisoned it returns an empty list, and I should check whether the export should refuse in that case instead. The include moves to "common.hpp", which is probably where these declarations belong now that the commands are split across files.

`export_csv` calls `held_files(host)` inside `with_open_database`. I need to confirm that callback runs under only the file's work lock and not the open-map lock, or it will deadlock. Tests should cover three cases: exporting onto an open database's own file is refused, exporting onto a file held by a different open database is also refused, and an ordinary destination still writes.